The socket layer's select() emulation is one long function. It turns the three descriptor sets into poll entries, checks the sets and the time-out, waits in poll() across signal interruptions until a deadline, checks for invalid handles, and then trims each set down to its ready sockets. All of this sits in a single body with early exits scattered through it, so it is hard to read, review or change one stage without touching the others. Please split it into its stages so each can be followed alone. What callers see must not change: results, error codes, their order, and the timing behaviour.

Today select() builds an array of the three set pointers and walks them, merging every socket into a pollfd array sized 3 * kFdSetSize with one entry per distinct socket and the matching POLLIN, POLLOUT or POLLPRI bits. A set whose Count exceeds kFdSetSize fails with kWsaEInval. A negative socket fails with kWsaENotSock, because poll() would silently skip it. An empty result also fails with kWsaEInval. After that it checks the time-out for negative fields, computes a steady_clock deadline, loops on poll() while it returns EINTR and recomputes the milliseconds left each time, maps any poll failure through ErrnoToWsa, refuses any POLLNVAL, and finally rewrites each set to keep only its ready sockets and returns their total.

Nothing here is broken. The problem is that these are three separate jobs: translating the sets, waiting, and translating the result back. They are interleaved in one body, and every error path calls Fail directly. I want each job in its own small function inside an anonymous namespace, with select() becoming a short script that shows the order of checks at a glance. This is the same kind of split I am making elsewhere, where long negotiation and listing routines are broken into named steps.

The entry builder should not call Fail itself. It returns 0 or the WSA code, and select() does the Fail. That keeps the helper free of the error-reporting side effect, and it means one place decides what the caller sees. I keep the "nothing to select on" check in select() rather than in the builder, because it is a rule about the call as a whole and not about translating a set. The time-out validation also stays in select(). It has to come after the set checks so the error order stays as it is now: set size, negative socket, empty, bad time-out. The waiting helper takes the entries, the count, a forever flag and the deadline. It returns poll's own result and leaves errno set, the way poll does. select() reads errno immediately after the call with nothing in between, so ErrnoToWsa sees the same value as before. The POLLNVAL scan stays in select() too. It is the last validation before the result is built, and the trimming helper can then assume every entry is sane.

For the three set pointers I use an alias for an array of three const pointers, passed by reference. That way both helpers index the same read, write and except slots without copying and without being able to reseat them. The pollfd array stays on select()'s stack and is handed to the helpers by pointer.

Edge cases to keep intact are these. A null set is skipped in both translation directions. A socket listed in several sets gets one entry with combined events. A zero time-out gives a poll of 0 ms, because the remaining time is clamped at 0 and capped at the int maximum. A null time-out waits forever with -1. After EINTR the wait resumes with the time actually left, not the full interval.

Tests should pin that behaviour: the kWsaEInval and kWsaENotSock cases in their current precedence, a shared socket appearing in two sets and being counted in each, and a short time-out that returns 0 with all sets emptied. If practical, a signal during a timed wait should not stretch it past the deadline. Existing select tests should pass unchanged. Callers need nothing new, since the public signature stays the same.